Two lines in the repository error classification code run past the column limit the project's formatter enforces. One is the final return expression in IsPermanent and the other is the `missing` initialization in Repository_Error. Running the formatter rewraps them, which adds noise to unrelated edits. The two lines should be brought within the limit without changing any behavior.

The logic stays as it is. IsPermanent's last return treats a local storage failure as permanent when the code is STORAGE_ERROR_INVALID_CONTENT, or when IsDiskFault holds and IsOtherShape does not. Repository_Error sets `missing` when an OS error is Platform_ErrorMissing or when IsOtherShape matches. Both expressions sit on one long line, though the REPOSITORY_TYPE_WRITE return above is just as long. I'll break the return after the `||` and indent the continuation to line up under `code`. For `missing`, I'll break after the `=` and indent the whole expression one level. That is the style the formatter itself produces, and it also matches the parenthesised grouping already used on the REPOSITORY_TYPE_WRITE branch above.

I won't reorder operands, pull out helper booleans, or touch the oddly spelled Repostitory_RetryDelay. Any of those would widen the edit past layout and risk changing meaning. The grouping of `&&` inside parentheses is kept exactly, so precedence is unchanged. No test needs adding. The existing error-classification tests should pass unchanged, and a formatter check should report these lines as clean.